The StartCalls test that fills every session slot, SeventeenthSessionIsRefused, trips a -Wrestrict warning from GCC 12 at -O3. It comes from how the per-iteration output filename is built, and it breaks or clutters warning-strict builds. The test should compile cleanly, with the same filenames and the same behaviour.

The loop runs kMaxSessions times. On odd iterations it starts an analyze session on the missing input. On even iterations it starts a stabilize session whose output path comes from dir.file("o" + std::to_string(i) + ".mp4"), built inline as a temporary inside the call argument. GCC 12 at -O3 emits a -Wrestrict false positive on the operator+ chain of a literal and a std::to_string result. This is a known compiler issue rather than a bug in the test. Suppressing the warning with a pragma would tie the test to compiler-specific noise, so I would rather build the name by appending to a std::string that starts as "o", then pass it to dir.file.

Holding the result in a named local, output, also keeps the c_str() pointer tied to a clearly scoped object. Since the string is now built on every iteration, including the analyze ones, the filenames must stay identical ("o0.mp4", "o2.mp4", and so on). The ASSERT_EQ on the returned ids and the final check that the next start call returns -2 stay unchanged. I'll leave a short comment explaining why the appending form is used, so nobody changes it back to the concatenation.